When an OpenGL widget is destroyed, its context goes on living until QOpenGLWidget's own destructor deletes it. Any handler the widget left on the context's aboutToBeDestroyed signal then runs against members that are already freed. The widget should stop listening before it goes, and a test should pin this down.

Our widget code connects a lambda to the context's aboutToBeDestroyed signal. In the fan display, that lambda makes the context current and releases the engine's resources. Our derived destructors run first, and only afterwards does QOpenGLWidget's destructor delete the context. So the signal fires into a lambda whose captured `this` reaches destroyed members through `d`. The fix is to disconnect the stored connection at the start of each destructor. Once that is done, the ordinary release path in the destructor is the only one that runs. A receiver-based auto-disconnect would probably not help here, because the QObject part of the widget is still alive at that point in destruction.

The painter-lifetime test should pin down two things. First, the context really is destroyed during `delete widget`. Second, nothing from the widget is still connected to it by then. I connect my own lambda after the widget's, so it runs after any handler the widget left behind. Inside it I check whether `QObject::disconnect(context, nullptr, widget, nullptr)` still finds a connection. I also keep the existing check that no GL warnings appear.